The logic that decides which points bound what a structure actually draws (the points of its boundaries, the outlines of its wires and the anchors of its texts on visible layers, or else its box corners) lives as a private helper inside the level-of-detail walker. Other code that needs the same drawn-hull points cannot reach it without copying it. That logic should be available wherever drawn summaries are kept. The walker's dense-coverage decision must behave exactly as it does today, so nothing changes in what gets drawn.

Today LodWalker::ownPoints builds the candidate hull points for structure idx. If the structure has any srefs or arefs, it returns the four corners of the Info box. Otherwise it adds the points of boundaries and the 2·npoints+1 outline points of paths on layers that look_.of reports as drawn, falling back to corners once the count passes kHullPoints. It then adds text anchors and falls back to corners if the result is empty or over the limit. It reuses the walker's outline_ buffer for PathOutline. None of this depends on walker state beyond the library, the layer test and that buffer, so it sits in the wrong place. It belongs next to DrawnBoxes, which already produces the per-structure summary (DrawnSummary) that supplies these corners.

I am moving it out as a free function, drawnHullPoints, in the drawn-boxes module. It takes the struct, the summary, a layer predicate as a std::function, and the point cap. The walker then passes lib_.structs[idx], its Info (which is presumably a DrawnSummary, or something it converts to; I need to check that), a lambda wrapping look_.of(layer) != nullptr, and kHullPoints. The alternative, templating on the predicate or passing the look object in directly, would tie the module to rendering types. A std::function keeps it independent at a negligible cost, since this runs only after spend(kDenseWork). The function keeps a local outline vector instead of the walker's outline_. That costs one allocation per call, which is fine. The header needs geom/hull.h for HullPoint and probably <functional>, which I should verify is included.

The behaviour must stay identical. The early limit checks after each shape, the final empty-or-over check, and the order of corners all carry over. A test should pin down these cases: a struct with references yields its corners; an empty or hidden-layer struct yields corners; exceeding the cap yields corners; and a small set of boundaries, paths and texts yields exactly those points. Paths whose outline fails should be skipped.